The default branch of the upload fuzz harness uses two early returns before its single real action, which makes it read longer than it needs to. I want it to be one guarded path, matching the tidier style of the other harnesses, with no change to which inputs reach the upload check.

Right now the default case finds the first newline in `input` and returns 0 if there is none. It then copies everything before that newline into `type` and returns 0 again if that type holds a carriage return or a NUL, since the client would refuse such a header value. Only after both checks does it call `check_upload` on the rest of the input. The function ends with `return 0` anyway, so the early returns add nothing. I'll make `type` const and put both conditions into one `if` that guards the call.

There is one subtlety. When `eol` is npos, `input.substr(0, eol)` now runs before the check and copies the whole remaining input into `type`. That is valid for string_view and costs only a copy. I keep the `eol != npos` test first, so `eol + 1` is never used on the no-newline path. The outcome has to stay the same: inputs with no newline, or with CR or NUL in the type line, still do nothing, and all other inputs still reach `check_upload` with the same arguments. The existing corpus should exercise exactly the same paths as before.